The report pipelines stay pointed at parts of the collection after those parts are gone. Once a report is prepared, deleting a series branch, dropping price entries or coins, or clearing and replacing the whole collection leaves the Prices and Folders pipelines able to read series nodes or entries that no longer exist. A later field request or record step can then touch freed memory. Any change that takes things out of the collection, or replaces it, should make the pipelines stop answering until the next report is prepared. That next report should reflect the collection as it stands then.

When a report is prepared, the pipelines build lookups into the MainData they are given: the series a price entry belongs to, which coins are held, and the records in ReportList. They probably keep raw pointers to SeriesNode and tPriceInfo objects so that each field request is cheap. Nothing tells them when the collection changes. Deleting the Cents branch with RemoveSeriesBranch, calling ClearAllData, or dropping price entries frees those objects while the pipeline still holds them. The next OnGetFieldValue for CoinName_6 or HaveIt_2 would then read a dead node.

One option is to drop the cached lookups and resolve everything from series numbers on every field request. That is slow for large reports and still leaves ReportList holding entries that can be freed. Another is to re-prepare lazily on access, but the pipelines would have to rebuild from a context whose selected series may itself be gone. I prefer to have the pipelines subscribe to the collection and, when any removal or replacement happens, let go of every lookup and fall back to the unprepared state. In that state a field reads as "-" and the pipeline reports atEnd. The reports page then attaches the pipelines to the data it is given. It also registers itself as a collection listener, so its prepared report is dropped (m_ready goes false and printing stops) and it never offers output built from freed data. Before this is done I still need to confirm that every path that removes series, coins or price entries goes through the notification.

The edge cases are subtle. After the branch is deleted the entry is still in ReportList, but its series is gone, so the pipeline must give nothing, not an empty name. Only after a fresh prepare does CoinName_6 become an empty quoted string and HaveIt_2 become False. If a new series with the same number 7 is added, the next prepare must find it, which shows the lookups really are rebuilt. After ClearAllData followed by a new root and a "Pennies" series numbered 7, the pipeline must still answer "-" until prepare is called. A same-numbered series in the new collection must not be reached through stale state. Removing the very entry that is currently the record must leave the Prices pipeline at its end.

The test should build a small collection with a root, Cents (7), Nickels (9), one 1909 price entry and one held coin. It watches the data, prepares, and checks the name and HaveIt. It then steps through each kind of change: deleting the branch, adding a series that reuses number 7, clearing and repopulating the collection, and dropping the entry. After the deletion and after the clearing it checks both the answer before the next prepare and the answer after it.

At the end the test calls watch(nullptr), so the pipelines no longer hang on the MainData when the two are destroyed. The reports page does the same in its destructor by removing itself as a listener.